Opening a folder entry as a regular file gives only a null stream when it fails, so callers cannot tell a missing entry from a folder, a pipe or link, or a regular file that could not be read. They need to know which case it was, and the system's reason when a real file will not open.

Today the folder module's open_regular_file opens the path read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks S_ISREG through fstat and wraps the descriptor with fdopen. Every failure collapses into nullptr, and the Windows version behaves the same way. Rather than bolt out-parameters onto this function, I would move opening into the platform file layer, next to the other stream helpers such as try_lock and stream_size. That function reports the kind it found and, for a regular file that refuses to open, the strerror text. The old function and its header declaration go away, and so does the header's <cstdio> include. The Windows side needs the same kind of replacement, and every caller of open_regular_file still needs a look so it can be switched over.

When open fails, lstat classifies the entry. A missing entry is reported as missing. A regular file gets a reason. A folder, or anything else such as a link at the last component, which is not followed, gets its kind and no reason. If open succeeds on something that is not a regular file, the fstat result classifies it the same way. Tests should cover a missing path, a folder, a FIFO with no writer that must return at once, a symlink, and an unreadable regular file whose reason is non-empty.